The loudness limiter's input lookahead is a fixed few milliseconds, but the stretcher can place an event earlier than that. When it does, the limiter can cut into the transient itself. Transients should always pass untouched, however early the stretcher places them.

The header describes the input's short-time energy as taken "a few milliseconds ahead", so a transient and the moment before it are never touched. That only holds if the stretcher never places an event earlier than that window. If it can shift an onset further ahead of where the caller says the input frame lands, the output's transient arrives before the input energy counts it. The allowance then clamps the attack it is meant to spare.

I want the lookahead tied to the stretcher's maximum early placement, not a fixed guess, so the guarantee follows the stretcher rather than a constant. The trade-off is that a longer lookahead lets a bit more pre-swell through before a hit. That is acceptable, since a clipped attack is worse than a short swell. The lookback and the steady-sound behaviour stay as described. Where the lookahead is set in code probably needs updating too, and delay() may need to grow to match, which I still need to check. A test should place a transient as early as the stretcher allows and confirm it comes out unattenuated, while a smear longer than that window is still held to the allowance.